When a package marked as having no database record fails partway through installation, for example while storing a script or installing its files, the cleanup currently removes the record of the already-installed package with the same name. This destroys the bookkeeping for a package that should be left untouched. A failed install of such a package should undo only what it added, including any directories it created, and leave the existing package's record intact.

Right now install_package calls uninstall_package on every failure path after ensure_record_directory, whatever the value of nodb. When nodb is true, ensure_record_directory is skipped and save_record is never reached, but store_script still writes scripts into a database directory. Per the situation I'm fixing, that directory belongs to the installed package of the same name. If that package has no record of its own, uninstall_package on a failure tears down a record it does not own. There is a second problem: the failure paths are inconsistent. A failure in store_script calls only uninstall_package and never runs remove_created_directories. That happens to be harmless because created_directories is still empty at that point, but the cleanup logic is duplicated four times and is easy to get wrong.

I'll gather the rollback into one local lambda that captures nodb and created_directories. For a nodb package it calls remove_files so that only the installed files go. Otherwise it calls uninstall_package as it does now. In both cases it then removes created directories and returns false. Every failure after ensure_record_directory returns through it. I considered making uninstall_package itself check nodb, but its other callers probably expect a full uninstall, so I'm keeping the choice local. The early ensure_record_directory failure still just returns false. Whether the stored nodb scripts also need removing is something I still need to check. Tests should force install_files to fail for a nodb package over an existing one and confirm the existing record survives while the partial files and directories are gone. A normal package's failure should still be fully uninstalled.